The fatal-error texts in the message catalog are sized and looped over using a bare literal 3, and callers of CatalogText pass raw integer indexes. The size and the meaning of each index should come from one named definition shared by the table, the catalog setup and the callers, so they cannot drift apart.

Right now kFatalErrorTexts is declared and defined as an array of 3, and PrepareCatalog fills catalog slots 0 through 2 with a loop bounded by another literal 3. The only thing that links those indexes to the driver-install question, the forms failure and the installer failure is the order of the strings in the table. Callers of CatalogText probably repeat the same magic numbers. If a text is added or the order changes, every one of those places has to be found and edited by hand.

I'll put a small catalogtext namespace next to the player view's interface. It holds kAskInstallDriver, kCannotCreateForms and kCannotRunInstaller as 0, 1 and 2, plus kCount as 3. Then I'll size the array with kCount in both the declaration and the definition, and bound the loop with it too. I'm choosing plain constexpr ints over an enum class because CatalogText and SetString take an int, so the code needs no casts. The header that declares the array has to include the player view header. Call sites of CatalogText still need a look so they can switch to the names. A test should check that, with no catalog file present, each named index returns its built-in text.